Code-start detection (defaultRulesCode) and the data-on-purpose scan (dataOnPurpose) should map CPU addresses through the game's own translation only, not through anything else the plain window is about to include. Otherwise their validity checks and provenance lookups could read the wrong bytes and mislabel code or data.

Both functions build a PlainWindow from the game and use w.index(a) to turn CPU addresses into workspace indices. defaultRulesCode walks from kLow (0x7FF8) up to gameEnd + 6 to build the invalid table. dataOnPurpose walks 0x8000 through gameEnd and asks eng.codeFromAt for the provenance at each index. I am changing PlainWindow's constructor so that by default it probably takes in more than the translation itself. Other callers likely want that. These two analyses, though, reason only about the translation's own bytes, so letting the wider mapping in could change which index each address maps to.

I pass false explicitly at both call sites, with a short comment. Keeping the old default would mean touching every other caller instead. The edges need care: the few addresses below 0x8000 and the six past gameEnd should map exactly as before. A test should check that both functions give the same results on a sample game before and after the constructor change.